A radius search through the compressed-code prefilter can only get its matches back as one fully resolved, sorted list of scored rows. Callers that stream radius results out in order, or that sort them themselves later, end up paying for a merge and sort they then redo or do not need. I want a radius scan that returns the rows each piece found, still split into parts. Rows with equal scores should stay in increasing position within and across the parts. It should decline in the same cases as the existing scan and count its work the same way in the counters and stats.

Today `scan` does everything in one body. It bails out with an empty optional when the query code limit is zero, nothing is selectable, the want admits nothing, or the set is hinted wide. It also bails when no codes can be acquired. Otherwise it encodes the query, builds the `CompressedGap` model and a `Query`, runs the pieces and hands their outputs to `merge_pieces`. That function gathers the pieces' bands into `BandPart`s and sums their `SearchStats`. It calls `note_wide` when the scan went wide, at least half the selectable rows fell back, and there is no radius. Then it calls `resolve_wanted`, which yields the final sorted `std::vector<ScoredRow>`, and finally adds the counts into `prefilter_counters()` and `stats`.

The radius case needs a different last step. I want the parts resolved into per-part rows without the final sort, so that the writer in search/found_order.h can emit them in order, or `sort_found` can sort them. `radius_parts` is the resolver for that. I still need to check that it exists and takes the parts, the radius, q, the set and a rescored counter.

I don't want a second copy of the setup and merge logic, and I don't want a flag on `Want` or `scan` that switches the return type. Instead I'll split the current body into three pieces. `scan_pieces` does the early-outs and setup, runs the pieces, and returns the optional piece outputs. `merge_pieces` becomes a template over a resolver callable that turns the parts into whatever the caller wants and reports how many rows it rescored. The counter bookkeeping moves into `count_pieces`, so both paths count identically.

`Query` holds references into the `scan_pieces` frame, so `merge_pieces` can no longer take it. It will take the set, the want and the loaded wide flag. The old `total` was just `set.selectable()`, so I'll read that directly. The `std::atomic<bool> wide` has to live in the caller, because `scan_pieces` stores a reference to it in the `Query` that the pieces write through. The caller then loads it once for the merge.

For the radius entry I'll build `Want{.k = 0, .radius = radius}`. The "nothing" check then goes through `radius->admits_none()` instead of `k == 0`, so a radius that admits nothing returns the empty optional just as `scan` does. Since the want carries a radius, the `note_wide` condition never fires for this path, which matches the existing rule that a wide radius says nothing about the data. `scan` itself keeps its behaviour: same early-outs, same `resolve_wanted`, same counters. Besides this file, the header needs the new declaration with default `pieces` and `stats`. Radius callers probably move to the new entry, and that still needs a look.

Tests should check that flattening and sorting the new function's parts gives exactly what `scan` returns for the same radius, across several piece counts. They should also check that equal scores appear in increasing position within each part and from one part to the next. Both entries must decline in the same cases: a zero-dims code limit, an empty set, a radius admitting none, and a wide-hinted set. The counters and `stats` after a radius scan must match between the two paths, including `rows_rescored`.